Times in the layer and animation code are plain doubles. That makes it easy to pass a media-clock time where a host (run-loop) time is expected, or to mix the two without noticing. Host-time and clock-time values should be distinct types so the compiler rejects such mix-ups, and the existing behaviour should stay the same.

Right now Layer::presentationOpacity takes a double. Running::beginTime is a double, and presentedOpacity subtracts one double from another. Nothing stops a caller from handing it a media-clock reading, such as the value behind beginAtClockTime, when a host time is expected. I want the shared helper, both presentationOpacity overloads, the Running and snapshot begin times, and OpacityAnimation::beginTime typed as HostTime. MediaClock and the Compositor render and compose signatures follow the same way. I'm keeping the arithmetic's meaning. "No animation" passes a default HostTime() where it used to pass 0.0.

In addAnimation, the wait is now computed as (running.beginTime + length) - loop_.now(). I add the duration to the begin time first, then subtract now, so the result comes out as a plain double in seconds. That assumes HostTime plus a double gives a HostTime, and the difference of two HostTimes gives a double. I should confirm both operators exist. The hold-before-begin, mid-way start and completion-at-end tests should still pass with HostTime-wrapped inputs, and so should the offset media-clock dissolve test.